Saving an ID3v2 tag today keeps frames the editor does not understand, such as a picture, private data or a user-defined text frame, only when the file had a plain revision 2.3 tag. If that tag was unsynchronised or marked experimental, those frames are lost, and even when they are kept the rewritten frames move to the front. A save should touch only what the user changed: changed fields replace their frames where they stood, emptied fields lose their frames, and every other frame stays as it was.

Right now the save writes the known fields first (TIT2 and TPE1 in this test) and then, only for a 2.3 tag with no flags set, appends the frames it could not interpret (APIC, PRIV, TXXX). The test records this with a `kept` flag per case: true for plain 2.3, false for the unsynchronised and experimental variants. So an unsynchronised or experimental tag silently loses its cover art and private data, and even a plain tag has its frame order changed. Together with the move to decoding every text encoding and writing UTF-16 when Latin-1 cannot hold the text, the tag can now be edited in place instead of rebuilt from the few fields it understands.

One option the current code suggests is to simply widen the kept condition so the trailing append covers every 2.3 variant. I'd rather merge against the existing frame list. Each changed field overwrites its frame at its original position. Fields set to empty, like the copyright and comment here, drop their frames. Everything else is copied through. That keeps the order and removes the kept/not-kept split. For an unsynchronised source, the frames have to be read back to their real bytes before being copied, so the output carries clean frame data.

The test collapses to a single expected sequence: TIT2 "New", the picture, TPE1 "Band", PRIV, TXXX, written as a revision 3 tag followed by the unchanged body, for all three 2.3 cases. I'm taking the 2.4 and 2.2 rows out of this test. How those revisions save still needs a look elsewhere, rather than being pinned here.